The SSE2, AVX2 and AVX-512 kernel paths must give exactly the same output as the scalar reference for every input, including inputs where the value sits right next to a point where "+ 0.5, truncate" steps to the next integer. The current estimate-and-check shortcut makes that hard to trust. The result should match bit for bit with simpler code, and should be tested that way.

Each SIMD struct has `abs`, `reciprocal_estimate` and `all_decided`. The estimate is `_mm_rcp_ps` widened to double on SSE2 and AVX2, which the comments bound at 1.5 * 2^-12 relative error, and `_mm512_rcp14_pd` on AVX-512. `all_decided` checks that every lane truncates `lower` and `upper` to the same integer and has |t| < 2^30. This only works if the error bounds hold in every case, including the normal-float range the comments list for R. Near a half-integer T, the rounding of coefficient * Q and of the division decides k, and that is where an approximate bound is most likely to let a lane through or send a whole vector to the slow path. I would rather drop the shortcut and always take the exact division, which the structs already have as `div`, so each path rounds the way the scalar code does.

I remove the three helpers from all three structs together. The kernel code that calls them probably needs a look so that it no longer refers to them. One test should build rows whose middle column gives T = coefficient * d. It should cover every slider coefficient, every d from -60 to 60, gradients from zero to 2047, every mode and both planes, and compare each path with the scalar kernels. A longer randomized run in the benchmarks would also help.